A user file rewritten in place at the same size with its time put back (as `cp -p`, `touch -r` or `rsync --inplace` do) can still be served from the cached copy. A file dated ahead of or behind the clock may also never be kept. Lookups should show the new content after such rewrites. A file should be kept once its version has settled, whatever date it carries.

Today settledness depends on the modification time, which a rewrite can put back, and the cache reads the wall clock. `FolderListings::list` takes only the folder and fills in `listed` through `IdentityOf(status)`. The header comment says a listing is taken again when the modification time moves, or when the version listed had not yet settled. I want the change time to count as well, because a rewrite cannot put that back. "Settled" should then mean a tick has passed since the change by the cache's own clock, with the moment taken once at the start of a lookup. So `FindIgnoringCase` reads `listings_.Now()` once and passes the same moment to `FolderIdentity` and to `list`. That keeps the lookup identity and the identity stored with the listing judged against one instant, and it lets tests substitute the clock.

The signature of `list` gains that moment, and the header comment has to describe both times and settling at the time of listing. Tests should pin down several things. A same-size rewrite with the time put back is seen on the next lookup, whether the earlier version was kept or not. A file dated a day ahead of the clock, or a day behind it, is read again until a tick after its change and then kept. The kept-file cases should switch from ageing files with `SetModifiedAgo` to setting the clock: an hour ahead of the change time for settled versions, and the wall clock for young ones.